The test helper that analyses a whole text calls Analyze(perToken) for both modes. With deferred block rules, analysis no longer finishes from that call alone. The idle timer now runs the token pass, then the deferred block pass, and only then finishes. The helper should drive each mode the way the editor really runs it, so the golden dumps reflect real behaviour.

Analyse creates a client and calls Analyze(perToken), then checks that the client is finished or the text is empty. Deferred block rules now run their pass from the idle tick. A plain Analyze(false) does not finish the client, so the check would fail, or the dump would be taken before the block pass has run. For deferred mode I call client->IdleTick(), which runs the tokens and then the deferred pass, as the timer would. Per-token mode keeps Analyze(true).

I could loop Analyze until finished, but that is not what the host does. Using IdleTick matches the benchmark, which gets the same split. The empty-text escape in the check should now apply only to per-token mode. In deferred mode an empty text still has to be finished by the tick. A test should pin down that each golden dump is produced from a finished client in both modes.